The chart tests' fixture for the conical-bottom tank keeps a hand-aligned field list with two entries per line. That layout does not match what the project's formatter produces, so any formatting pass rewrites it and adds noise to unrelated changes. The file should already be in the formatter's layout, with the fixture's content unchanged.

conicalTank() builds its Fields from hand-padded pairs, two per line: diameter, tank height, fluid height and conical height, each with its unit. The volume unit sits alone on the last line. The formatter does not keep that grid. Probably because the list follows "const Fields fields = {" and the entries differ in width, it puts one pair per line. Until the source matches, every formatting run touches this fixture, and another test file is getting the same reflow. I could fence the block with a formatter-off comment to keep the pairing visible. I'd rather not, because that adds an exception to maintain, and the pairing is already clear from the names.

The one thing to guard is the content. The same nine control-name/value pairs must stay in the same order, and the call to startChart(verticalChartProfile(1), fields) must stay the same, so the tank is still 2 m across, 3 m high, with a 1 m cone, in cubic metres. No test changes meaning. The existing chart tests should pass as they are, and running the formatter afterwards should leave the file alone.